The tests that check each bus API refuses a port of the wrong bus, and a handle that is no port, each carry their own helper or hand-written loop. For MOST, FlexRay, Ethernet and LIN they are inconsistent, so the tests should share one check that states the expected refusal clearly.

In the MOST INIC road test, EveryCallWantsAMostPort hands its call list to expectEachWantsAMostPort(canPort, calls). The other MOST roads (AMS, Monitor, CMS, TpDirect, Tp, Diag, Node) use the same helper. FlexRay has its own pair, expectEachRefusesAnotherBus and expectEachRefusesAnotherBusAndAClosedHandle. Ethernet and LIN spell the loop out with local codes such as 0x7777, 0xFFFF and a local kInvalidPortHandle. Each of these checks the wrong-interface code, the error text and the no-port handle in its own way.

I am switching all of them to one shared call, expectEachRefusesOtherPorts(calls, expected, wrongPort, kHandleOfNoPort). Here the expected refusal is kMostExpected. Passing the wrong-bus port and the no-port handle explicitly keeps each test honest about what it probes. The INIC GetReport_Async exception stays as it is after the call: it answers kWrongInterface even for 0xDEAD. For that reason it is not in the list, and it still needs its own asserts. The shared helper should pin down three things for every call: the code, the described text, and the code for a handle that is no port.